The list measures in the report benchmark need two things they do not have. They are about to time the purchase receipt window on large account sets, so they have to open a real widget window. Today the tool runs as a console-only application, which cannot do that, and it should not need a display either. Each run also regenerates every purchase account set before measuring, which takes a long time at large document counts. A user who has already kept those sets with --keep should be able to ask for them to be reused, with --reuse, and not rebuilt.

Today main builds a QCoreApplication, so nothing in the process can create widgets. measureLists always opens a fresh account set named L1, L2 and so on for each size in the documents list. It fills that set with purchase documents through benchmark::generateDocuments, times it, and then measures. The window measures I want (the receipt window, run through a small Workbench of its own) need a QApplication. Switching to one is the direct fix, but on a build machine or over ssh there may be no display.

So before the QApplication is constructed I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. That way someone who wants to watch the window, or who needs another platform plugin, can still choose it from the environment. It has to happen before construction, because the platform plugin is picked at that point. The bare QApplication include replaces QCoreApplication. The report and import paths also go through this application object, which should not matter to them.

For reuse, I pass a new bool into measureLists. When it is set and server.exists(name) reports that the set for that index is already there, I print a line saying the documents were kept by an earlier run and skip generating them. Otherwise the existing generation path runs unchanged. I only turn reuse on when --keep is also set. Without --keep the sets are probably dropped at the end, so reusing them would not make sense. A leftover set found while --keep is off still goes through the normal path, whatever openAccountSet does with an existing name. The --reuse option also has to be registered with the parser, next to --keep.

There is one edge case. Reuse trusts the name alone. If the earlier run used a different seed or a different list of sizes, the set at index N holds other contents than asked for. I accept that for a benchmark tool, and the printed line makes the skip visible. A test worth having runs the list measures twice with --keep --reuse and checks that the second run reports the kept documents and gives the same row counts. It should also check that the program starts with no display and QT_QPA_PLATFORM unset.